The window module is expected directly in lib/enlistor, at enlistor-window.so. It should live in its own subdirectory, lib/enlistor/window/, both where the program looks for it and in what the error messages report. That keeps the error text pointing users at the real location.

Today WindowModulePath takes the executable's directory and appends "/../lib/enlistor/enlistor-window.so". The header comment describes that same layout. The error a user sees when the module is absent quotes this path, followed by "No such file or directory; the package enlistor-gui provides it". To place the module under lib/enlistor/window/, I change the suffix in WindowModulePath. I keep the approach of resolving relative to the executable rather than adding a search list or a second fallback location. One fixed path keeps the error message exact. The header comment also needs the new layout for /usr/bin/enlistor and for a build tree's app/enlistor. Probably the build and install rules must place the .so there too, and I still need to check those.

Two tests pin the message text. The WindowModule test opens a nonexistent path and compares the full reason string, so both its argument and its expected text move to .../window/. The terminal test checks that the stderr from a run with no window and no usable terminal starts with a message quoting the computed path beside the executable. It must now expect /../lib/enlistor/window/enlistor-window.so while still printing exactly one line.